Pondering is not supported. The engine cannot tell the front end which reply it expects to its chosen move, so nothing can search on the opponent's time. The search also has no way to carry on normally once the opponent plays the expected move. Pondering should work in this engine the way it is being added to the strong engine. The engine should name a legal expected reply, search on the opponent's time without charging the clock, and switch to a normal timed search on a ponder hit.

Today the zwerk engine's header has only `deadline_ms`, `deadline_set`, `node_limit` and `stopped` for limits, and `start_limits(hard_limit_ms, timed)` fixes the deadline once, at the start. `must_stop` treats whatever the stop source reports as a stop, so a ponder hit would end the search. I'll override `expected_reply` and keep a `reply` with a `reply_known` flag. `choose_move` fills it through `keep_expected_reply` for the first legal root move. It uses the reply the search found in `root_replies`, or else the table's move for the position after the chosen move. It keeps the move only if it matches a legal move there, so a stale hash move is never offered. `move_made` and `move_taken_back` must clear the flag.

For pondering I'll add `timed`, `soft_limit_ms`, `pondering` and `clock_start_ms`, plus `phase_moves` and `own_moves_made`. The plan can then be remade mid-search by `plan_after_ponder_hit` in `go_on_clock`, with the time already spent pondering counted. Passing new limits to `start_limits` is what a ponder hit needs. So `must_stop` turns a ponder hit into no stop and calls `go_on_clock`. If the new deadline has already passed, it stops with move_now. `charge_clock` charges only the time after `clock_start_ms`, and nothing while still pondering. Renaming `start_limits`'s parameter to `timed_search` avoids shadowing the new member. Tests should check three things. The expected reply is legal and is cleared after a move or takeback. A ponder hit keeps the search running, on the clock. A pondered search leaves the remaining time alone.